Several compiler passes need to visit the program's top-level declarations in source order, entering each included file at the point of its include. Each pass currently writes this walk by hand, with its own explicit stack of pending list positions and its own handling of include nodes, empty cells and end of file. The copies differ in small ways and are easy to get wrong. I want one shared way to walk the source that every pass uses. The program view and the operation-value check must keep their current file numbering, ordering, deferred global handling and error reporting.

`viewProgram` keeps a vector of `Pending {cell, file}` entries. When it meets an `INCLUDE_OP` node, it gives the new file the next index, records its name with `includeName`, and pushes two entries: the rest of the including list, then the include's own list. It then breaks out of the loop, so the included file is read in place. Null cells are skipped. Every other node goes into both `perFile[file]` and `all`. `parser_checkOperationValues` runs the same stack again, and each entry also carries a file name and a list of global variable declarations. Globals are held back until their file's list ends, and only then are their initializers walked. Every other declaration goes straight to `walkDeclaration`. The first failure stops everything, and `walk.fileName` is left on the file where the error happened so the message names it. Other passes, such as builtin-call checking and process instance allocation, probably repeat this same traversal.

The traversal is the same in every case. Only three things differ: what happens on entering a file, on a plain declaration, and on leaving a file. So I will put the walk in one place behind a visitor with `enterFile`, `declaration` and `leaveFile` hooks, and each hook returns whether to continue. I considered a range or iterator over declarations tagged with their file. It would not give the checker a clean point at end of file to flush its deferred globals, and that flush is the awkward part. Recursion over includes is also out, because include nesting has no fixed bound. The walker has to keep its own explicit stack.

With the walker in place, each pass only tracks its own state. The viewer keeps a stack of file indices that starts at 0 for the main file. `enterFile` pushes the index of the name it is about to append, `declaration` records the node under the top index, and `leaveFile` pops. The checker keeps a stack of `{name, globals}` entries seeded with the main file name. Its `leaveFile` walks the globals it collected, returns false if there is an error, and otherwise sets `walk.fileName` back to the includer's name. Returning before that reset keeps the error location on the included file, as the old `break` did.

Some edge cases need checking. The checker depends on `leaveFile` being called for the main file too, or the main file's globals would never be checked. I need to confirm the walker does this, and that it skips null cells the way the old loops did. In the old code, a file index was assigned when its include was met, before any later declaration of the includer was read. The viewer's numbering must match that. An empty included file must still get an enter and a leave so that its index exists. A false return from `declaration` or `leaveFile` has to stop the whole walk, not just the current file.

Two other files get the same treatment: the builtin-call and process-allocation passes. Loops that step through list cells by hand in those files can move to the shared cell range at the same time. Each file that uses the walker needs the new header included.

Tests should cover the following. Nested includes get the same file indices and the same `all` order as before. Declarations after an include go back to the includer's `perFile` entry. Global initializers are checked after the rest of their file. An operation error inside an included file, and one in the main file after an include, each report the right file name. The walk stops at the first error.